Cleaning up leftover temporary download files from an earlier run should not slow down browser startup. Today the sweep happens eagerly at start, competing with the first page load. It should wait until the first page has loaded. The end-to-end test for leftovers must still confirm that stale files go away while files in use, or not matching the pattern, remain.

The Leftovers test starts corvana, opens a window and waits for the server to report "page". It then asserts at once that the downloads folder holds exactly the expected survivors: the busy file held under a lock, the fresh one, the malformed names, the hidden file, film.mkv.part and notes.txt. That check only works while the sweep finishes before the first page is served. I want to move the sweep so it runs after the first page load, so the startup path is not blocked by directory scanning and deletion. Once that happens, the check right after "page" can run before the sweep does and fail at random.

The product side schedules the sweep after the first load; that code still needs a look. In the test I keep the same expected list but poll downloads_folder against it every 100ms, for up to 10 seconds, then assert. I poll rather than waiting on a report, because there may be no signal for "sweep done". A fixed sleep would be slower and still flaky. The final EXPECT_EQ still gives a clear diff on timeout. The held lock must stay open until after the check, so ::close(held) remains last. The poll needs <thread> for sleep_for.